The benchmark and the load test each carry their own private copy of the same two socket helpers. One helper opens a UDP socket bound to 127.0.0.1 and the other sends a datagram to a loopback port. The copies are the same apart from their names, so a fix or change to how test sockets are opened or addressed has to be made twice and can drift. Both should use one helper pair from the shared testing support code, next to the loopback address and free-port helpers that already live there. What the benchmarks and the test do must not change.

In this benchmark, OpenSocket makes a SOCK_DGRAM socket and binds it to LoopbackIp() with no port set, so the system picks one. Send fills in a sockaddr_in for 127.0.0.1 and the given port and calls sendto without checking the result. The load test has the same two functions under the names OpenLoopbackSocket and SendRaw. Nothing in either file depends on its copy being local, and both already rely on the shared testing code for LoopbackIp and, probably, for BuildJoinRequest and BuildInputDatagram.

I'll move a single copy into the shared testing source and declare it in the header inside bg::testing, beside FreeUdpPort and LoopbackIp. I'm keeping OpenLoopbackSocket as the name because it already says what the socket is. I'm renaming the sender to SendToLoopback, because neither "Send" nor "SendRaw" says where the datagram goes. I could make the load test's copy the shared one and have the benchmark pull it in, but a test file shouldn't be a library. The support module is where the loopback pieces already live.

The shared bodies stay exactly as they are now. Bind and sendto errors are still ignored, and the header comment should say plainly that the send result is not looked at, so nobody assumes it reports failure. In this file, Players5's constructor, Round, the join loop in BM_RealServer and BM_BareAnswerer switch to the shared names. The load test's junk, forged and probe sends switch as well. The anonymous-namespace copies have to go, or the unqualified calls could become ambiguous. Beyond building, no new test is needed. The load test's join/refuse sequence and both benchmarks running as before show the move kept behaviour intact. I should also check that no other test still carries its own copy.